With "as found" turned on, the pass that measures the voltage or current table as received, before recalibration, starts with a misleading progress bar. It is reset to zero and announced while its maximum is still left over from earlier work. The maximum of one step per test point only arrives once measuring is already under way. The bar should show the right scale from the moment the as-found pass is announced. The voltage and current as-found passes should keep behaving the same as each other. Prompts, settling delays, the recorded "measured" flag and the stopping on failure should all stay as they are today.

Today there are two near-identical routines, VerifyVoltageAsFound and VerifyCurrentAsFound. Each sets the status prompt from step_prompt (index 2 or 4), zeroes progress_value and calls c_.Changed(). It then checks the rating, runs MeasureVoltage or MeasureCurrent into the as-found copy, sends kMeterLocal and waits 0.1 or 0.2 s. Finally it records as_found_measured[0] or [1]. Neither one sets progress_max. Instead, MeasureVoltage and MeasureCurrent set it to c_.spots() when the table passed in is not the live voltage_table or current_table. They do this only after SetCurrentSpot, set_pass and a 0.6 s or 0.5 s delay. So the first update of the as-found pass probably shows whatever maximum an earlier step left behind. If the step has already failed, or RatingHolds refuses, the maximum is never set at all.

The fix is to own the maximum where the pass begins. I will set w.progress_max = c_.spots() next to progress_value = 0, before the first Changed(). The as-found case then comes out of the condition inside the two measure routines, leaving only the w.only_read test there. Keeping the table comparison would work, but it hides a caller's concern inside the measuring code and sets the value late. Since the two routines differ only in the table, prompt index, failure code, delay and flag slot, I will fold them into one routine that takes a Tables value. The header declaration and both calls in MeasurementStages change to match.

Edge cases: as-found never runs with only_read, because the stage guards it. The only_read branch in the measure routines keeps its meaning. The per-quantity values must not swap: kCurrentFailed with the current rating, a 0.2 s delay for current and 0.1 s for voltage, and flag slot 1 for current and 0 for voltage. I still need to check that no other caller passes a table other than the live one to MeasureVoltage or MeasureCurrent and relies on the old branch to set the maximum.

A test should pin down three things. First, progress_max equals spots at the first change notice of an as-found pass, for both tables. Second, as_found_measured lands in the right slot and is false when the rating check or settling fails. Third, the maximum of an ordinary verification is not affected.